The output-guard tests make their scratch folders under a hard-coded /tmp. On a machine or sandbox where /tmp is missing, read-only, or not where temporary files belong, and TMPDIR points somewhere else, the folder can't be created. The tests then fail in confusing ways instead of running. These tests should put their scratch folders in the system's temporary folder, the way other test suites in the project are moving to, so they pass wherever the environment says temporary files go.

Today each of the three OutputGuard tests builds a char array holding "/tmp/quillon-guard-XXXXXX", passes it to mkdtemp, and assigns the result straight into a std::string. If /tmp isn't usable, mkdtemp returns null. Constructing a std::string from a null pointer is undefined behaviour, so the failure probably surfaces as a crash rather than a test error. I want the location to come from std::filesystem::temp_directory_path(), which honours TMPDIR, matching what the sibling fixtures (Scratch, SettingsTest, EncoderSettingsTest) are switching to.

The same two lines repeat in every test here, so I'll pull them into one small helper in the anonymous namespace, MakeFolder. It builds the pattern in a std::string and hands pattern.data() to mkdtemp, which is allowed because the buffer is writable and null-terminated since C++17. It returns the filled-in path, or an empty string when mkdtemp fails. That way the null pointer never reaches a std::string constructor. The helper needs an include of <filesystem>. Some other test files use a shared TempBase fixture instead. I'm keeping this file self-contained, since it only needs the plain temp path, not a /dev/shm preference or anything else that helper might add.

One edge case remains. With an empty dir, the paths become "/a.mp3" and similar, and the open calls are meant to fail. The second and third tests assert fd >= 0, so they would stop there. The first test opens three descriptors, and whether it checks them needs a look. It may be worth asserting the folder is non-empty later. The test behaviour itself doesn't change: only where the folder lives does. Running the suite with TMPDIR pointed at a private directory should show the folders landing there.